When two toasts show in quick succession over the same window, they currently appear to pile up: the older one stays on screen, overlapping the newer one, until its own time runs out. That is confusing, for example after a failed submit followed by another failure. A new toast shown over a window should replace the one already showing over that window, and a screen-level toast should replace an earlier screen-level toast. Toasts over different windows, or one over the screen and one over a window, should both stay.

The key design question is what "the same place" means. Toasts are usually anchored to whatever widget raised them, so two fields of one form would count as two places if I keyed on the exact widget. That is wrong for the user, who sees one window. So I treat "same" as sharing the top-level window. A null anchor means the screen, and that forms its own group. A screen toast and a window toast never replace each other, because they sit in different spots and may concern different things. Replacing only within a group keeps a message in one window from wiping out a message in another.

The test needs to cover those four cases. In the "same window" case, the first toast is anchored to one line edit and the second to a sibling line edit in window a, which exercises the top-level rule. The other cases are two separate windows, screen then screen, and screen then window. For each case I collect the texts of the visible toasts through the `toastText` label, sort them, and compare. A replaced toast must also be gone straight away rather than merely hidden until its timer ends. If it only hid, it would still count as live and could come back or leak, so I check that `LiveToasts()` shrinks to the number showing. Deletion is probably deferred to the event loop, which is why that check uses QTRY rather than an immediate compare.